Opening a store can put a whole save pair in place over a wave file that holds waves the pair lacks. Take a legacy save cut after it emptied the name file, then a save of DELTA from the resulting empty list. The wave file is then the only copy of three masters' waves, and opening must not discard them.

Today `Save_pair_is_the_store` accepts a whole save pair with a non-empty name file wherever its copies have begun or it sits beside an empty store. That covers a pair whose name file is already in place, and a pair that sits beside an empty store. An empty name file beside a whole pair reads as "empty store", so the pair wins and the old wave file is replaced. Its three blocks are lost. The same happens once the pair's name file has already been copied into place. In these cases the check never looks at what the wave file being replaced holds.

I want one more condition: the wave file must hold nothing the pair's wave file lacks, apart from the single block a save replaces. That means it is a start of the save wave file. Or it is whole blocks of `WAVE_SAMPLES`, no longer than the save wave file, differing in at most one block. An unreadable wave file only passes if `Starts` lets it.

The header comment needs this rule too. The tests should pin both states: name file empty, and name file equal to the pair's. In both, the wave file is the old three-master one, and the expected outcome is nullopt.